Several test files each carry their own copy of a helper that runs a callable and returns the text of the error it throws. The note-window test uses an inline try/catch with FAIL() instead. Tests should share one helper so the error checks read the same everywhere and cannot drift apart.

The same error_of function appears in the modify tests, the store-ops tests, and the sample-records header. Each copy calls the function, catches std::exception, and returns error_text(e), or "(no error)" if nothing is thrown. The note-window test for a shell that cannot create a window writes this out by hand with a try block, a FAIL() << "no error", and an EXPECT_EQ inside the catch. Keeping several copies means any fix or change to the message has to be made in each one. I am moving it into one support header under a support namespace. The files that have their own copy pull it in with a using declaration, so their call sites stay unchanged.

For the note-window test, the hand-written block becomes a single EXPECT_EQ on error_of(...) against "no display". One behaviour changes: if no error is thrown, the failure now reports a mismatch against "(no error)" instead of the explicit "no error" failure, which is just as clear. The checks that the window is absent and that drain() returns 0 stay as they are.